Today the mesh editor keeps only borrowed pointers to the vertex set, face list and edge list that a caller hands it about the neighbourhood of some vertices. Each caller must therefore keep those containers alive until the commit runs, and nothing enforces that. A caller that builds them in a narrower scope leaves the commit reading freed memory. The editor should own what it is told about that neighbourhood. Callers that still need the data should be able to read it back from the editor, without copying it and without lifetime rules to remember.

Right now `knowAround` stores three raw pointers: `m_aroundVertices`, `m_aroundFaces` and `m_aroundEdges`. A null vertex pointer means "not told". Both `aroundHoldsWhatGoes` and `untouchedAround` dereference these pointers at commit time. The header warns that the containers "live until the commit", and that warning is the only guard. In `weldVertices` the data either comes from the `known` pointer or from a local `found`. Those happen to live until the commit there, but the contract is fragile. The test shows the awkward shape too: it has to name a local `near` and pass its three members one by one.

The cleaner fix is to give the editor the data outright. `Around` moves from the toolkit header into the editor header. `knowAround` takes an `Around` by value, moves it into `m_around`, sets `m_knowsAround`, and returns a const reference. With that return value, `weldVertices` can hand its neighbourhood over and still read `faces` and `edges` through the reference, with no copy. Copying instead of moving would also remove the lifetime hazard, but it doubles the cost on large meshes, so I prefer the move. Because the editor now owns the data, `weldVertices` can no longer borrow a caller's `Around`. Its `known` parameter becomes a `std::optional<Around>` taken by value. `collapseEdges` then has to make `near` non-const and move it in once it has computed the UV moves from `near.faces`.

One subtlety in `weldVertices`: when the adjacency is built, the editor is not told, and `near` must refer to the local `found`. A conditional expression handles that, since both branches are lvalues of `Around` and the result is a const `Around&`. The "not told" state is now a separate bool, because an empty `Around` is a legitimate value. The commit-refusal test's third way should now call `knowAround(around(m, {centre}))` directly, passing a temporary. The test should check that the commit still refuses to remove what stays in use, even though nothing outside the editor keeps that data alive.